Several table-driven tests, including the one on opening files for input, each declare a one-off named struct just to hold their cases. Then the loop body reads fields through a throwaway loop variable. That boilerplate hides the cases. The tests should keep the same cases and assertions but express each row compactly, and the style should match across all such tests.

Right now OpenForInputFailsWithANumberForWhatCannotBeRead declares a local OpenCase struct with what, path and a const reference to a DocumentedError. It builds an array of them and loops with openCase.what, openCase.path and openCase.error. The struct exists only to name three columns, and the same pattern repeats in the automation, creation, error-text, mail-flow, drop and command-line tests. I'll make the array a std::tuple of the same three types and unpack each row with a structured binding, so the loop names the columns directly.

Keeping the reference member as a tuple element is fine. Aggregate-style braced rows still bind to the documented error objects, and binding through const auto& doesn't copy them. The path is still a std::u16string, so the u"NUL" row still converts. The cases, SCOPED_TRACE text and ExpectDocumented checks stay identical, so the test should pin down exactly what it did before. I'll probably need to make sure <tuple> is reachable in these test files. Where a binding name would shadow a local, like the command-line tail, I'll pick a different name such as expected.